The recall load benchmark times recalls only on an otherwise idle machine, and only against the engine it was built with. The vector search now splits its scans over threads and shares passes between requests, so an idle box says little about how recall behaves when every core is busy, which is the case that matters in production. I want the benchmark to also time recalls for chosen corpus sizes while all cores are saturated, next to the one-thread floor under the same load. It should also accept the path of another engine program so two builds can be compared on identical workloads.

Today `run_size` starts a model standin and an engine, fills the corpus either over HTTP or by `bulk_fill` straight into mnera.db, then times `o.recalls` recalls on one connection. It compares their percentiles with an in-RAM exact scan and with bare sqlite-vec. All of that runs with nothing else competing for the CPU. The vector mirror now scans in parallel: work is handed out in units of rows, requests are grouped to share block passes, and searches can be limited to a project's set. So an idle-machine p50 mostly shows how well the scan spreads over free cores. What I also need is how much worse it gets when those cores are taken, and whether that stays in proportion to a single-threaded floor measured under the same contention.

The plan is a list of sizes, defaulting to 10000, whose recalls get timed a second time while a CPU hog holds every hardware thread. I make a fresh batch of `o.recalls` queries from the same `TextMaker` after the first batch, so they differ from the first ones and the semantic cache should not serve them. The timing loop turns into a small lambda so both passes share one code path and one `percentiles` call. Embedding the queries for the floor measurement also becomes a lambda, run once for the idle queries and once for the loaded ones. When a size is not in the list, the loaded list is empty and costs nothing. The loaded floor runs `ram_scan_times` under its own hog, scoped to a block so the hog threads end before the printing. This happens after `engine.stop()`, so the engine does not compete with it. The printed ratio then compares the loaded engine with the loaded one-thread floor, which is the figure that says whether parallel scanning still pays under contention.

For comparing builds I want an optional engine path. When it is empty, the freshly built engine is used as before. Building `EngineProcessOptions` inline no longer fits, so I move that (stderr discarded), together with the standin options (no control channel), into helpers, the engine one taking the path. The first-remember setup that creates the tables before a bulk fill is likewise a reusable step, not an inline block.

That same pull is why I move `TextMaker`, `percentiles`, `ms_since`, `peak_rss_mib`, `json_headers`, `fill`, `open_with_vec0`, `bulk_fill` and `count_rows` into a shared bench support header under a `mnera::bench` namespace, along with the `Clock` and `json` aliases. Another benchmark will probably want the same corpus generation and timing, and copying them would let them drift apart. Flag parsing changes with them: a shared reader walks the flag and value pairs, and the callback returns false for a flag it does not know. I still need to check that the reader reports unknown flags and exits as the old loop did, with status 2. A comma list parser replaces the inline `stringstream` loop for both size lists.

There are a few edge cases to watch. `hardware_concurrency()` can return 0, which would leave the hog with no threads and make the loaded figures meaningless, so the hog code needs a look. Loaded recalls go through the same connection after the cache stats are read, so those stats still describe the idle pass only.

This is a benchmark that asserts nothing, so the check is a run. Defaults should give the old output plus a loaded section for the 10000 size only. An empty size list for loaded runs should print no loaded section. Pointing the engine flag at the built binary should give figures close to the default run. The bulk path must still find its tables created before `bulk_fill` writes into them.